The header that describes the Tessel sensors' wire format has grown to cover everything. It holds the command frame and checksum, the command and error tables, the reply decoder and the setter arguments. It also holds the 20-byte notification unit, the data-pack decoders for signal, motion, respiration, quaternion, envelope, battery and electrode state, the batch classifier, and the capability decoder. Code that only decodes streamed data has to pull in the whole command side. Please split the data packs and the capability reply into their own units. Every existing includer must keep compiling unchanged, and decoding behaviour must not change.

This header declares the whole protocol in one place. It has `FrameMark`, `CommandArgs`, `frameChecksum` and `buildCommandFrame`, then `TesselPack` with its `lead()` and `code()` accessors and the `PackKind` enum. `packKind` maps leading words to kinds: 0..65500 is signal, 0xFFDD motion, 0xFFDE respiration, 0xFFDF reply, 0xFFE1 quaternion and 0xFFE3 envelope. Next come `isDataReply`, `decodeReply`, `decodeEcho` and `decodeCapabilities`, the setting-code and setter-argument builders, and finally the data-pack block. That block has `VoltsPerCount`, `MaxSignalPackNum`, the battery helpers, the per-kind decoders, `PackLists` and `classifyPacks`. The leading comment describes it all as one file. Two concerns are mixed here: building and answering commands, and turning notification bytes into samples. That is the need I'm addressing.

I'll move `TesselPack`, `PackKind`, `packKind`, the scaling constants, the battery and electrode helpers, the sample decoders and the classifier into a packs header. `decodeCapabilities` goes into a capability-reply header. I could instead make every includer switch to the new headers. But `isDataReply`, `decodeReply` and `decodeEcho` still take a `TesselPack`, so this header needs the pack type anyway. Including both new headers from here keeps every current includer building with no edits. The opening comment will then point readers to where the packs and the capability reply now live. The source file's definitions probably need to move the same way, and the build lists need a look so the new sources are compiled.

I have to watch the include direction. The capability header will likely need `TesselPack` and `FirmwareVersion`. It must get them from the packs header and the records header, not from this one, or I create a cycle. I also need to check that nothing in the moved decoders depends on the command tables or `UnknownSetting`. If something does, that dependency has to come along or be passed in.

While I'm here, two small things belong with the setter side. The filter mask uses bits 0..5, but the count six appears to be implicit today. I'll name it once as `FilterCount`, so `filterArgs` and anything listing supported filters can share it. Several setting codes also follow the same rule: a value up to some highest index passes through as it is, and anything above it becomes the unknown-setting code. The comment gives that code as 255 for sampling frequency and gain. A small inline `codeUpTo(value, highest)` states that rule once. It has to be `inline` because it lives in a header. The comparison is `<=`, so `highest` itself is accepted and `highest + 1` is the first value mapped to `UnknownSetting`. I'd like to check which existing mappings can actually use it. The sampling-frequency mapping offsets its index and the gain mapping permutes its values, so neither fits a plain pass-through.

Nothing in the decoding logic changes, so the existing reply, echo, capability and pack tests should pass untouched. Passing them is the real check that the move was purely structural. I'd add a focused test for `codeUpTo` at `highest`, at `highest + 1`, and at 0 with a highest of 0. I'd also pin the filter bound, so that filters 0 through 5 set their bits and the number of filters offered matches `FilterCount`. A compile-only check that includes just the packs header, without this one, would confirm the data side stands on its own.

The surrounding work elsewhere is similar cleanup. The exports now reach the control object through the handle, and the amplifier check is shared across families. So keeping this split behaviour-neutral fits the rest of the change.